The word search General properties page has no way to set a hidden message. The model already supports one that fills the free squares, but users can't type it from the dialog. They should be able to enter it there, reach it by keyboard, and undo it like any other property edit.

The General page view currently builds the difficulty choice and the lower-case checkbox, each bound through bindControl and given a help row, then ends with the auto-font row. The page object mirrors model fields into plain members in loadControls and storeControls, so I need a messageText member copied to and from message there, next to lowerCaseChecked. In the view, I'll add a single-line QLineEdit seeded from page.messageText. Its textChanged signal writes back to the page, which is the same live-binding approach the other controls use.

I'm stacking the label above the edit in a small zero-margin column widget so it fits addHelpRow, which takes one widget. setBuddy lets the label's mnemonic focus the edit. I'm binding the edit under kMessageEdit so tests can find it. The test should press Alt+S and check that focus lands on that control, then type "Well done!" and confirm. It then checks that ws->message matches, that the free squares read WELLDONE in their first eight letters, that the grid is still laid out, and that undo clears the message.